The bookmark file loader and rewriter read file contents with a single read call capped at the size limit. That call can return fewer bytes than the file holds, for example on short reads. Bookmark blocks could then be missed or truncated, or a rewrite could drop data. Reads should fetch the whole file up to the limit.

Right now both CBookmarkFile::Load and CBookmarkFile::Rewrite open the file, reject it when file.size() exceeds kMaxFileBytes (Load returns nullopt, Rewrite returns EFBIG), and then call file.read(kMaxFileBytes) once. QIODevice::read makes no promise to fill the request in one call, so on some devices or filesystems we can end up with a partial buffer. Load would then run FindBlock on incomplete content. Rewrite is worse, because it builds new content from that buffer and writes it back, which could silently cut the file short.

I'll route both reads through a shared helper, files::ReadAtMost, which loops until it reaches EOF or the cap. I'd rather not open-code a loop twice. The size check stays where it is, since file.size() can be wrong for non-regular files, and the helper's cap is still the real bound. The new helper needs its own header and implementation. Tests should cover a device that returns data in small chunks and check that the full content is read. They should also check that a file exactly at kMaxFileBytes is read completely and that nothing past the cap is ever read.